Fault-injection tests speed up the link clock twenty times for the whole test. Under load, that can make ordinary exchanges the simulated unit answers time out. Tests need to know when the unit has actually altered a reply, so they can speed up only the waits a fault causes and keep real time-outs elsewhere.

Today the fixture's useFastClock swaps in a port whose Clock() returns the library clock times 20, from that point onward. Every exchange after that point, faulted or not, then has its time-out shrunk twenty-fold. That is probably where loaded-machine flakiness comes from. A test-side clock can only speed up the fault-caused waits if it knows when a fault has touched a reply. SimulatedUnit is the one place that knows this, inside reply(), when a Fault matches the command and applies. I add a counter, faultedReplies_, and a const accessor, faultedReplies(), declared here.

The counter goes up once per reply that any fault changed, not once per fault, so several matching faults on one reply still count as one. Silenced replies count as well, even though nothing is sent, because a silenced reply is exactly what produces a long wait. The accessor takes the mutex m_, as holding() does. On the test side, the new clock port marks a baseline whenever the program writes and runs fast while the count is above that baseline. A test should pin down that a Late reply arrives too late while unfaulted exchanges keep their normal time-outs.